Several map-view tests check the rendered image by looking for pixels with alpha, assuming the canvas is transparent wherever nothing was drawn. The view's default background is black, so those tests end up inspecting the fill instead of what the view actually drew. Status-block, "no status before first scan" and confidence-colour tests should give meaningful results however the default background is set.

These tests render a LiMapView and then measure glyphs or sample colours, treating alpha as "the view drew something here". With a black background every pixel is opaque, so noStatusBeforeTheFirstScan, statusBlock and confidenceColours (and colouringByName in the classic view tests) would see the fill everywhere. The view already accepts a background through loadSettings with a "Map/BackgroundColor" key, so the clean route is to feed it Qt::transparent through that same path. I won't add a test-only setter or change the production default. Black stays the real default.

I'll write a small helper that opens an INI QSettings file, clears it, writes the transparent colour and lets that object go out of scope so it syncs. Then it opens the file again and calls view.loadSettings. Clearing first keeps leftovers from other runs out. The classic view test file needs the same helper and a QSettings include. The tests should still pin down that the status area is empty before the first scan, and that the sampled confidence colour matches the expected one with no black mixed in.